The test that checks the Linux udev rules file against the list of known devices is harder to read than it needs to be, and it is also looser than it looks. It parses each line with a regular expression and compares sets of devices. Because of that, duplicate rules go unnoticed, and the uinput line is only checked for a few substrings. I want the test to state plainly what the rules file must contain, with every rule spelled out exactly. It should still ignore comments, blank lines and line order.

Right now the test reads the rules file and drops blank and '#' lines. It treats any line starting with KERNEL=="uinput" as the uinput rule and only checks that it contains TAG+="uaccess" and static_node=uinput. Every other line has to match an anchored regex for a hidraw or input rule with four lowercase hex digits for vendor and product. The captures go into a QSet as "subsystem:vendor:product", and that set is compared with one built from LinuxPermissions::knownDevices(). This works, but the set and the substring checks let real mistakes through. A rule repeated twice collapses in the set. The uinput rule could carry a wrong SUBSYSTEM or extra keys and still pass. If there were two uinput lines, only the last one would count.

The simpler and stricter approach is to build the exact expected text of every rule. That means the full uinput line, including SUBSYSTEM=="misc" and OPTIONS+="static_node=uinput", plus one hidraw line and one input line per known device, formatted the same way as before with arg(id, 4, 16, '0'). Then I collect the file's non-comment, non-empty lines, sort both lists and compare them for equality. Sorting keeps the test independent of the order of lines in the file, which is not a real requirement, while the comparison stays exact. It also drops the QRegularExpression and QSet includes. I prefer this to tightening the regex, because a literal expected rule reads the same way as the file does. When the test fails, gtest prints both lists, which makes the mismatch obvious.

Some edge cases change behaviour. Duplicate lines now fail the test because the list lengths differ. Trailing whitespace on a hidraw or input rule fails as before, since the old regex was anchored too. Comments and blank lines are still skipped the same way. A missing uinput line still fails. Any extra key on a rule now fails where the old substring check would have accepted it.

The test should pin down exactly the multiset of rule lines. That is one fixed uinput rule and, for each known vendor/product pair, one rule each for hidraw and input tagged uaccess, and nothing else. The rules file itself probably needs no edit, but I should confirm that its uinput line matches the expected text character for character.